When a command-line transfer is interrupted, the radio may still answer the request it was already receiving. That late answer stays on the line, and the next command can mistake it for the reply to its own request. Interrupted runs should leave the line clean.

Right now CliApp::Main runs RunCommand and then goes straight to flushing output and checking stdout errors. Nothing drains the serial input. After an interrupt, canceller_ has fired and the port workers were aborted mid-transfer. A radio that was still taking in the last frame can answer it after we have stopped listening, so the next command's first request reads a stale reply. SerialPort now has DiscardStaleInput. When AbortAll has set its flag, it waits until the line goes quiet, for a time derived from the last write's length, bounded between 50 ms and 2 s, and throws away whatever arrives. I call it here, but only when canceller_.Cancelled(), so a normal run doesn't pay for the wait.

Each operation also calls PrepareForOperation at its start. Doing it in the CLI as well is still useful, because it clears the answer before the process exits instead of leaving it for whatever runs next. DiscardStaleInput returns early if the port isn't open, so a run that was cancelled without a port is harmless. I'm also putting kMaxBaudrate into sorted order in the using list.

A test should cover two cases. A cancelled run must drain bytes that arrive late. An uncancelled run must not wait.